With several printers attached, a maintenance dialog such as filament load, unload, test print or the Wi‑Fi key prompt does not say which printer it works on. If that printer is unplugged while the dialog is open, nothing tells the owner. Dialogs should name their printer when there are others to confuse it with. They should say clearly when it is gone. With a single printer, they should look as they do today.

Today the printer choice class offers only the list entries and the tray summary text. Dialogs get a bare title and hold a device pointer, with no link to the printer's name in the list. Whatever wording I settle on should live next to summary() as static helpers, so it can be unit-tested without a window. One helper builds the dialog title. It returns the plain title when one printer or fewer is attached, or when the name is empty. Otherwise it returns "title – name" with an en dash, matching summary. A second helper gives the "no longer attached" message, which starts with the printer name. An instance method, nameOf(port), gives the name the list uses, so the title matches the combo and the tray menu.

The main window then needs a helper that binds each dialog to its printer. The Wi‑Fi double-click path also has to capture the device first, in case the shown printer changes while the key is being typed. The unit test should pin down the single-printer case, the empty-name case, the dashed form, and the opening of the gone message.